When Lumeno is killed in the middle of saving a file, the temporary it was writing stays beside that file. This happens in the program folder and in the screen saver's configuration folder, and those leftovers pile up across restarts. The next start should clean up such half-written temporaries in both places. Every other file there, including ones with similar names, must be left alone.

A start already clears the leftovers of a cut update, such as "Lumeno.maj-copie", "LumenoMaj.nouveau" and "Lumeno1.mdb.copie". It does nothing about the temporaries that a killed save leaves next to the file it was replacing. Those temporaries are probably named ".lumeno-XXXXXX.tmp". They sit in the program folder and in the screen saver's folder under the XDG configuration directory, in "lumeno" there. The start-up cleanup needs to look in both places. It should match only names that have the ".lumeno-" prefix and the ".tmp" suffix. That way a hidden file like ".lumeno-notes.txt" or the real "Lumeno.ini" is never touched. LumenoMaj gets the same treatment for its own ".lumenomaj-" temporaries, and it must leave Lumeno's temporaries alone, so the two prefixes have to stay distinct.

To make the test independent of the real home, I point XDG_CONFIG_HOME at a folder inside the test directory for the length of the test. That needs a small helper that sets an environment variable and restores it afterwards, which is why Environnement.h gets included. The test builds a catalogue and the settings so that start-up runs the normal chain. It plants one temporary in "prog" and one in "config/lumeno", along with a look-alike name and a real ini file. After demarrer(), both temporaries must be gone and both kept files must still exist.